The test helper that builds pulse signals and reads bytes back from the coloured chart keeps its own copy of the eight data-bit colours, and its own routine that maps a colour to its bit weight. A change to the program's bit colours would leave these tests quietly checking against stale values. The helper should take the bit colours from the program's pulse-colour definitions and share the colour-to-weight lookup with the other colour tests. This matters because Spectrum and Enterprise decoding are now being exposed, and their tests should rest on the same colours.

Right now the header declares a local bitColours array of eight TColor values, 2^0 first, and a BitWeight function that scans it and returns -1 for any other colour. BytesOfBars walks runs of equal bars, asks BitWeight for each run's colour, and starts a new byte when the weight equals firstWeight or when no byte exists yet. The real colours already live in pulses_information/PulseColours.h, and the colour-setting code steps through a bitColours there using size(). So the test copy is a second source of truth that can drift from the program. I will include that header and bring in PulsesInformation_ns::bitColours with a using-declaration, so existing uses of bitColours in the tests keep compiling. I will also drop the local BitWeight and call ColourFixtures_ns::BitWeightOf from ColourFixtures.h instead. That helper probably already serves the other colour tests, but I still need to check that it returns -1 for non-bit colours, because BytesOfBars depends on that to skip structure colours.

The structure colours (white, black, gapYellow, parityGreen, endMarkBlue) stay local, since only the bit colours are taken from the program. I need to confirm that none of them matches a program bit colour. Otherwise the lookup would take such a run for data. I also need to check that nothing else still calls BitWeight. A test should pin down that a coloured signal decodes back to its bytes with the shared colours, and the new Spectrum (7-to-0) and Enterprise (0-to-7) orders are the cases where firstWeight matters.